Starting a new case from the run window when the source is "new" can silently throw away a successive case that is still in hand and was never stored, or was changed after storing. The user should be asked before an unsaved successive case is discarded, the same as for a single case.

Today successiveCaseDiffersFromStored needs a SuccessiveHeader: the number, preparer and addressee as the entry window holds them. After a run, that window is gone, and Form13's new-case path has nothing to build such a header from. What it does have is the lines in MUNASKA_TEMP. So I'll add successiveCaseInHandUnsaved. It takes the first line ordered by ar, rowid. From that line it reads case_no through wholeOrNull, giving an empty number when the value is null, along with DATA_ENTRY_NAME and ADRESS_ENTRY_NAME. It then passes these to the existing comparison instead of duplicating that logic. With no lines it returns false.

Form13 picks this check or the single-case one by Text_TYPS. A database error keeps the case in hand, and an unsaved case needs the user's agreement. Tests should pin down four things. With no lines the case is not unsaved. Written but never stored means unsaved. A case freshly loaded from storage is not unsaved. A renamed heir, a different preparer, or an extra line each make it unsaved again.